The demonstration's sample entities are written into an object server's database with no guarantee that they all land together. If the store refuses a write partway through, a server can end up with some samples and not others. Seeding should leave either the full set or nothing. Seeding a server that already holds entities should keep what is there. An installation set up without samples should have empty object servers, apart from the settings, which always exist. These promises need tests that make a server's database fail on purpose, which today only one test file can do.

In this test file, an anonymous-namespace helper, Sabotage, takes a database file path and a trigger statement. It opens the file with sqlite3_open and runs the statement with sqlite3_exec, asserting that both succeed. The halfway-failure test calls it twice through DatabaseOf(kKep). The first call installs a trigger that aborts the insert of the third step. The second installs one that aborts deletes on association. Because the helper is local, the sample-seeding tests I want to add in the other test file cannot use it. Those tests need to break the step table of a freshly logged-on server and then drop the trigger again.

I will move Sabotage into the shared fixture rather than copy it into a second file. I will also change what it takes: the server name instead of a file path. Every caller here passes DatabaseOf of a server anyway, and the new callers think in server names such as "OSSEED01". Resolving the path inside the helper is probably just DatabaseOf, but that needs a look in the fixture. With the helper gone from this file, the sqlite3 include is no longer needed here. The two call sites shrink to Sabotage(kKep, ...), and the trigger text stays as it is. The fixture version must keep the ASSERT_EQ checks on open and exec, with the sqlite error text, so that a bad trigger fails loudly instead of silently leaving the store intact.

The existing halfway test should behave exactly as before. A failed Create returns QV3_SRC_STORE_FAILED and leaves no "HALF" record. A failed Delete of DISK01 keeps the entity. For the new behaviour, the tests should check several things. A failed seed leaves every sample entity answering QV3_SRC_NO_ENTITIES. Dropping the trigger lets a second seed succeed. Re-seeding keeps an updated DISK01 unchanged. An installation without samples still answers for entity 8, the settings.